Clicking a board file in the board-file list is supposed to stop whatever is currently polling the board. Today it seems to leave the link stopped as well. If I click a file in the list and then retrieve history (say two days of inputs into a CSV file from the menu), the retrieval can fail. It does not read the board's set-up or write the records, and a "failed" message may appear. The click should stop what runs under it, then leave the link usable, so that a retrieval started right after it completes normally and produces the full file.

The history road test file has one scenario, `InputsFromTheMenuOverTcpIntoAFile`, and it does everything inline. It configures the simulated board's history set-up with inputs 1 and 2 at 60 minutes and logs 24 hourly records on each of two days in month `m`. It then starts and connects, opens Plaza/board1.KVL and sets the form's online, job and mode flags. Finally it drives the histupload window from the `mnudownload` action and checks the resulting CSV. I need a second scenario that repeats almost all of this, with one extra step in the middle: a click in the board-file list.

The suspected cause is the abort flag on the link, `form6().flush`. The board-file click raises it so that a running wait or transfer unwinds. If nothing ever lowers it again, the next operation on the link sees an abort and stops at once. For a history retrieval, that first operation is the read of the board's set-up. The fix probably belongs in the toolbar's click handling: clear the flag immediately when nothing is running, or once the nested work has unwound. That part still needs a careful look in the toolbar and link code. The toolbar unit test will pin the flag's values directly. This file should prove the user-visible outcome end to end over TCP.

I will not copy the long test. Instead I will split it into fixture helpers:
- `logTwoDays` seeds the board.
- `startWithTheJob` starts, connects and opens the job.
- `retrieveInputs` drives the menu and returns the file contents.
- `expectTwoDays` checks the CSV.

`m` becomes a const member, so every helper agrees on the month; it stays "March unless the current month is March, then April". Both tests then read as short sequences.

One constraint comes from gtest: `ASSERT_*` only works in functions returning void. Because of that, `retrieveInputs` has to use `EXPECT_NE` on the action and return an empty array when the file cannot be opened. The ASSERTs inside the onModal lambda and in `startWithTheJob` are fine, since those return void.

The new test, `RightAfterAClickInTheBoardFileList`, follows the same path as a user:
- call `getpath`
- select index 0 in `jobfile()`
- call `toolbar::jobfile_Click()`
- assert that panel 4 still shows board1.KVL, so the click reopened the same board
- run the same retrieval

One edge case is the periodic refresh. If `Timer1` fires between the click and the retrieval, it could clear or re-raise state and hide the bug, or make the test flaky. So I stop `Timer1` first, which guarantees the retrieval is the first thing to touch the link after the click. The other case, a click while something runs under a wait, is left to the toolbar test: there the flag must stay up until the wait unwinds and only then drop.

The new test must confirm three things after the click:
- the upload status reads "History Upload Complete !!!!"
- the record count is 48, and the CSV holds the expected last line for day 2 at 23:00, with 1 + 48 + 2 line endings
- no shown dialog text contains "failed"

That last check is the direct symptom of an aborted set-up read, so it gets its own expectation, with the joined texts printed on failure. The original test keeps its checks through the shared helpers, except that its two ASSERTs on the action and on opening the file become an `EXPECT_NE` and an early empty return.